Saving a preset with a very long name quietly cuts the name down to what a preset file can hold. The user then finds a preset under a name they never typed. A multi-byte name might even be cut partway through a character. "Save Preset" should refuse a name that is too long and say why. It should ask again, offering the part the file would keep in whole characters, and then save whatever name the user confirms.

In SaveMenu_SaveActiveSetup the typed name is trimmed of spaces and tabs. It then goes through StoredName, which gives the form the file holds. That stored form is used both for the duplicate check against user_ and for saving, so a long name is cut without the user ever seeing it. My fix compares StoredName(name) with AsStored(name). When they differ, the file would lose part of the name. In that case I show a warning through KMMessageService::Show that gives kStoredNameBytes, set name to the stored form, and continue the prompt loop. The next name box then proposes what the file keeps.

I rely on StoredName to do the cutting at character boundaries. The two-byte case depends on this: 64 "é" come to 128 bytes, and the file keeps 63 of them, which is 126 bytes, not 127. I think that is more useful than just clipping to a byte count, and it keeps the proposal in line with what would really be written. I am not truncating or auto-renaming without asking, because a name the user never approved is the whole complaint. A proposal the user accepts unchanged has to pass the check the second time, and because it is already the stored form it should.

The test runs three rows through RunSaveMenuCommand, with answers served by AnsweredBoxes. First, 128 'A's, replaced by a different short name. Second, 200 'B's, accepting the 127-byte proposal. Third, the two-byte name, accepting the 126-byte proposal. Each row checks that three boxes were asked. It checks that the warning mentions the 127-byte limit and that the second prompt shows "[kept]" as its default. It also checks that the final name is found and that the file ends up with three presets.